When a CSV line is checked against a device description that holds absurd sizes (huge channel counts, offsets or bits per channel), working out the I/O area can overflow. That gives nonsense or wrong results instead of a clear "area past the process image" problem. Such lines must be reported reliably.

In areaOf, when a ModuleSize is known and the direction is present, I take either lineChannels (for changeable modules) or size->channelCount. I add inputOffs or outputOffs and multiply by max(1, bitsPerChannel), all in plain int. Nothing bounds these values. A description with int-max values, or a line with a huge channel count, overflows the sum or the product. The area can then wrap to a small or negative width and slip past the AreaPastImage check. Negative counts from a bad description are not handled either.

I clamp each count to the range 0 to Slave::kMaxDescribedChannels with qBound before adding anything. The multiplication goes through Slave::areaBits rather than a local product, so the config check and the slave agree on how an oversized area is sized. I expect areaBits to cap rather than wrap, but I still need to confirm that. The early branch for a missing size still returns lineChannels as is, and I leave it alone. The test needs a "#HUGE" description with int-max channelCount, inputOffs and bitsPerChannel. It should pin AreaPastImage at column 3 with the message ending at bit 65535 (maximum 512).